When the mail sequence makes its sending object on the worker thread, the only way to keep the "Not all Internet fields are complete." notice off that thread is to swap the global services for a scripted prompt around the call. That swap is fragile and hidden. I want the caller to be able to say directly where the notice goes, so that it can still be shown on the window's thread.

Today the TWrenSMPTObject constructor reads the host from the settings store. When the host is empty it calls Services::prompt().notify itself with the "Not all Internet fields are complete." text and returns. MailSequenceTransport::createSender builds the object inside m_worker.runBlocking. So that the notice doesn't reach the real prompt off-thread, it installs a ScriptedPrompt through ScopedServices for the duration of the call, then replays the collected notices on the window's thread. That means swapping a process-wide service set while another thread runs, just to catch one string.

I'll add a second constructor that takes a NoticeSink, a std::function taking the notice text. The default constructor delegates to it with a sink that calls Services::prompt().notify with the Information icon, so existing callers behave as before. createSender then passes a lambda that appends to a local QStringList, and shows each notice afterwards, so the ScriptedPrompt include can go. The sink is called synchronously inside the constructor, and runBlocking waits, so capturing the list by reference is fine. Tests should pin down two things. An empty host hands exactly that text to the sink and leaves the host empty. The default constructor still shows the notice through the prompt.